Screen reader users cannot reach the controls that sit on the grid beside its rows. The grid's accessible interface does not list them as children, and hit-testing at a screen point never returns them. The visible, focusable controls of the grid should appear as its accessible children and be found under the pointer, just like the rows.

ShownEditors walks the children of Grid()->viewport() and keeps the visible widgets that take focus. The controls I care about are probably parented to the grid itself, not to its viewport, so the list comes back empty for them. childAt then maps the global point into viewport coordinates and compares it with each editor's geometry(), which only works for viewport children. I will walk Grid()->children() instead. That set includes the viewport itself, so I skip it explicitly; otherwise it would pass the visibility and focus checks and swallow every hit. I expect the NoFocus filter to keep the scroll bar containers out, but that needs a look.

For hit-testing I map the global point into each editor with mapFromGlobal and test rect(). This does not depend on which widget the editor's geometry is relative to. Rows still resolve through indexAt with viewport-mapped coordinates. A test should show that a shown control is listed in indexOfChild and child order, and that childAt over it returns the control's interface rather than a row.